The test fake for the platform layer has no way to take a warning message box. Code that shows warnings through the platform abstraction cannot be run in tests without a real modal dialog popping up, and tests cannot check which warnings appeared or what they said.

Right now FakePlatform overrides showError and records each call as a Box of caption and text in errorBoxes. There is no matching override for warnings. The Platform interface is probably gaining a virtual showWarning, and without an override the fake either fails to compile (if it is pure virtual) or falls back to a real dialog. I'll add showWarning with the same signature as showError, ignoring the parent widget as showError does.

Each warning goes into a separate warningBoxes vector instead of being pushed into errorBoxes. That keeps the two kinds apart, so a test can assert that a condition produced a warning and not an error, and existing assertions on errorBoxes are unaffected. The Box struct is reused as-is. Tests should check that a warning call appends exactly one entry with the given caption and text and leaves errorBoxes empty.